Encoding a JPEG currently makes a full extra pass over every pixel. Each blue-green-red row of the image is copied into a scratch buffer in red-green-blue order before it goes to libjpeg, which costs time and a row allocation. The output should come without that copy, and the bytes must stay exactly what libjpeg produces from the same picture given as red-green-blue rows.

Right now `Compress` sets `in_color_space` to `JCS_RGB`. For each scanline it reverses the bytes of each pixel of the BGR row into `rgbRow`, which `EncodeJpeg` allocates with `image.RowBytes()`, and passes that buffer to `jpeg_write_scanlines`. libjpeg-turbo accepts `JCS_EXT_BGR` input and converts it with the same arithmetic it uses for RGB. So I can hand it `image.Row(...)` directly, declare the input as BGR, and remove both the buffer and the parameter. I don't want a SIMD or in-place swap, because the point is to stop touching each pixel in our own code. `JSAMPROW` is non-const while the row is const. libjpeg only reads its input rows, so a `const_cast` with a comment is fine. This depends on building against libjpeg-turbo, since plain libjpeg lacks the extended colour spaces. The build setup probably needs a look to confirm that.

The test has to pin down byte-identical output, not just close pixels. I'll fill an image with pseudo-random BGR values and build the matching RGB byte vector alongside it. Then I'll compare `EncodeJpeg(image, 95)` with a helper that encodes the raw RGB through libjpeg as `JCS_RGB`. The sizes should include 37x29 and 1x1 so that padded edge blocks are covered, plus an even 64x48.